Only the image-format module loader knows how to find files that ship alongside the programs. It looks beside the running executable during a build, or in the installed library tree (<prefix>/bin next to <prefix>/lib/glyphary). Other parts of the program now need to find their own companion modules or helper programs the same way, for example to turn a picture such as an SVG into icons. They should resolve the same places in a build and in an installed tree, with one agreed rule rather than copies.

Today `module()` works out where glyphary-magick.so lives by itself. A file-local `programFolder()` reads /proc/self/exe, falls back to "." when readlink fails, and cuts the path at the last slash. The loader then takes the file beside the program, unless that file is missing and a copy exists under ../lib/glyphary, in which case it takes that copy. All of this sits inside the anonymous namespace, so any other module or helper program that needs locating would have to repeat the logic.

I'll turn this into one public function, `CompanionPath(name)`, declared in the header within `glyphary` and defined after the anonymous namespace. It combines the folder lookup and the choice between beside and installed locations, and `module()` calls it with "glyphary-magick.so". Passing the name in keeps the build-versus-installed rule in one place, which is better than exporting just the folder helper and letting every caller rebuild the choice. The result stays the same: if neither file exists, it returns the path beside the program, so dlopen still reports the error with that path. If readlink fails, the folder is "." as before. I now trim with `erase(rfind('/'))`. That relies on the link target holding a slash, which it probably always does because it is an absolute path.

Callers that will need this, probably the code that makes icons from a picture, must include the header. A test should confirm the image-format module still loads from a build tree. The window test that builds an icon of every standard size from an SVG also exercises the path, in the success case and when the file is broken.